The damaged-folder test checks that each kind of broken or hostile contest folder is reported with the right exit code and message, and that no data is lost. It never covers a commit that fails partway, where a file cannot be replaced when an operation writes its results. Closing reception on a contest that already has a registered entry is the obvious case. The test should cover it: closing reception must fail with exit code 4, name the file that could not be replaced, and leave every data file exactly as it was.

Today each row in the damaged-folder table carries a boolean, `fromDemo`. It picks between two template folders built at the start of the test. One is the demo folder, a whole tournament. The other is the fresh folder, where nothing was decided. For every row the loop copies the chosen template into a temporary directory, damages the data folder, takes a snapshot, runs the command and compares afterwards. The boolean fits only while there are exactly two starting states.

The case I want needs a third state: a contest with rules decided and one entry registered, so that `reception close` has real work to commit. Neither template fits. The fresh folder has no entry to close reception on. The demo folder is a finished tournament, and closing reception there would probably be refused, or would take a different path, before it ever reaches the file replacement. So I build a third template, "registered", in the same setup. It runs `rules decide` with `--yes`, then `entry add` with the shikona 一郎, picks 20 through 26 and reserve 30. Both calls must exit 0, checked with ASSERT_EQ like the existing setup.

With three templates a boolean no longer works. I could add a second boolean or an enum, but a short name string is simpler. Each row states "demo", "fresh" or "registered", and the loop looks the path up in a map from those names to the template directories. That reads clearly in the row list and makes a fourth template cheap. The catch is that a misspelled name would return an empty QString from the map, and copyTree would get an empty source. Since every row is written by hand and the three names are few, I accept that risk. The comment on the field explains what each name means. Every existing row just swaps true for "demo" and false for "fresh", with no change in behaviour. The one-line "empty --dir" row needs reflowing once the literal gets longer.

For the damage itself I remove Entry.Bak from the data folder and create a directory with that name in its place. A commit that swaps or rotates Entry.Dat through Entry.Bak then cannot replace it, because a regular file cannot overwrite a directory. The failure comes from the filesystem without any mocking, and it fails the same way on every run. I should check that `reception close` really writes through Entry.Bak on this path, and that Entry.Bak exists in the registered template, either already or under another name. QFile::remove on a missing file is harmless, so the mkdir is the step that matters.

The row expects exit code 4, the same code the other data-damage rows use, and a message containing "Entry.Bak" so the user learns which file blocked the commit. The command is passed `--yes` so no confirmation prompt gets in the way. The loop already compares the snapshot before and after, so this row also proves that a failed commit rolls back or never starts. Entry.Dat and its neighbours must come out byte-for-byte unchanged, which is the "loses nothing" part of the test name.

The program side may need work for this to pass. If the commit does not yet report a failed replacement by file name with exit 4, or if it leaves a half-written state behind, that has to change alongside this test. I leave the After value unset for this row, since the folder itself should stay as it was.